The chaos game can draw its batches into a Surface or into the picture renderer's BitCanvas, but the density mode needs per-pixel hit counts instead. It should be able to run the same batches either into a row-major array of 32-bit counts of a given width and height (counts stop at 2^32 − 1; meant for a canvas that stays in cache) or into a CountSink that queues hits. Every render path, whether scalar, scalar with FMA, AVX2 or AVX-512, must handle the new outputs, and it must stay easy to add more.

Right now each kernel entry point in this file has one hand-written overload per output target. oneStream and roundsScalar each have a SurfaceTarget version and a BitTarget version. roundsScalarFma exists twice more under the x86-64/GNUC branch, marked with target("fma"), and twice more in the fallback branch, which simply forwards to roundsScalar. The AVX2 and AVX-512 files follow the same pattern, each with a real QM_AVX2/QM_AVX512 body and an unsupported stub that calls roundsScalar. Density mode adds two targets, a direct count array and a queued CountSink. ChaosGame::run passes these as batch::CountTarget and batch::QueuedCountTarget through the templated runOn. Every path therefore needs overloads for them.

Writing two more bodies per family by hand would double the repetition, and any missed overload would surface as a link error or an ambiguous call. Another choice is to make the entry points templates with explicit instantiations. That runs into trouble with the per-function target attributes and with overload resolution across the dispatch. So instead I'll wrap each family in a small local macro that takes the target type and expand it through QM_FOR_EACH_TARGET. That list probably lives in the shared batch header next to the Target definitions, and it needs a look to confirm it names Surface, Bit, Count and QueuedCount targets. Each local macro gets #undef right after use so the names don't leak. In this file the FMA macro is defined differently in the two preprocessor branches and expanded once after #endif. That keeps the fallback forwarding to roundsScalar, whose overloads must already exist by then, and they do because the scalar expansion comes first.

The declarations in the header have to enumerate the same list, or the header should use the same macro, so that callers see every overload. The kernel templates themselves (scalar::oneBatch, scalar::rounds, avx2::rounds, avx512::rounds) must accept the new Pixels types. That is the real work behind the count targets: saturating increment for counts, and pushing into the sink for the queued case. It still needs checking in the Target/Pixels definitions.

Tests should check that for each path, running the same maps and batch count into a count array gives cell totals that match the set bits of a BitCanvas run. The total number of hits should equal batches × kBatchSteps, minus any points that fall outside the canvas. A count already at 2^32 − 1 must stay there. The sink variant should receive the same multiset of hits as the array. An empty map list, zero batches, or dimensions that fail offsetsFit should all return 0.